The monthly and yearly cash-book reports, and the list of years offered for them, get slow as the cash book grows. Every time they open, they group and sum the individual cash-book rows for the whole month or year, and the year list scans every row just to find the distinct years. I want these reports and the year list to come up quickly on large books. They must show exactly the same rows and totals as today for every filter: handed-in only, and a chosen set of items. A faster report that disagrees with the cash book is not acceptable.

Right now `ReportYears` groups `substr(optime,1,4)` over all of `t_paymentdetail`. `periodRows` builds one query over the same table. It keys on the day or month cut out of `optime`, sums `SignedRawAmountSql()` per item with `case when fyname=:colN`, and appends `FilterCondition(f)`. Both costs grow with the number of cash-book rows. The daily summary `t_paymentsum` already holds per-day, per-item totals and counts along with a `yr` column. As I understand it, it is kept up to date with every cash-book row. I still need to look at how it is maintained, to be sure inserts, updates and deletes all reach it. Reading from it touches a handful of rows per day instead of every payment.

For the year list I will use the shared `db::DistinctValues` helper on `t_paymentsum.yr` with the condition `nall>0`. I am reading `nall` as the count of cash-book rows behind a summary row. That check matters because years whose rows were all deleted must drop out, just as they drop out of a group-by over the details. The `ParseYear` check stays.

For the reports, an index on `optime` alone would not be enough: the sums still visit every row in the window. So I will add a second query over the summary. It keys on `day` and sums `total` per item. It maps `handedInOnly` to `handed=1` and the item list to `fyname in (:item…)`. It ends with `having sum(n)>0`, so a period whose summary rows now count zero rows is not listed, mirroring how the detail query only produces groups that have rows. A period whose amounts net to zero but still has rows stays listed in both. The binding and row reading both paths share moves into one `readPeriodRows` that takes the SQL and the window bindings. That way the two paths cannot drift in how they read results.

The summary is only right under two conditions. First, the window must be whole days: `from` must be 19 characters ending " 00:00:00", and `to` must be 19 characters ending " 23:59:59". Only then do I cut both to their first 10 characters and compare against `day`. Second, no cash-book row may have a time stamp outside the stored form. Those rows are kept under `day=''`. The detail query's string comparison on `optime` might still count them, and the summary cannot place them, so any such row with `n>0` sends the report back to the cash-book query. `summaryServes` checks both conditions, and `periodRows` picks the path.

I will keep the cash-book path public as `MonthlyRowsFromCashBook` and `YearlyRowsFromCashBook`, declared in the header next to the existing functions. That lets tests compare the two directly. The `ReportYears` comment should also say where the years now come from.

The tests should compare `MonthlyRows` with `MonthlyRowsFromCashBook`, and `YearlyRows` with `YearlyRowsFromCashBook`, across these cases: no filter, handed-in only, an item subset, and both together. They should repeat the comparison after inserting, editing (changing the item, the amount, the handed flag, or the date) and deleting rows, including deleting every row of a day or a year. One test should add a row with a malformed `optime` and confirm the reports still match, because the fallback takes over. `ReportYears` should match the distinct years of the details, including after a year is emptied.